Each touch controller family already says how to create its chip object and its firmware updater. It cannot yet say how to create its configuration object, so configuration code has no per-family way to obtain one. Families should declare this themselves, and declaring that a family has none in this build must be allowed.

FamilyTraits gathers each family's metadata in one struct. Besides the family's descriptive fields, it holds two factory pointers: createChip from a ChipContext and createUpdater from an UpdaterContext. createUpdater can already be nullptr, as gt73xx does. Configuration needs the same dispatch. The cleanest fit is a third factory pointer, createConfig, that takes a ConfigContext and returns a std::unique_ptr<CBaseConfig>. Forward declarations of CBaseConfig and ConfigContext keep this header light, the same way it handles the chip and updater types. A separate registry or switch on family would bypass the table that already drives chip detection.

Every family initializer then has to set the field. gt73xx and gt9pxx get their own config classes. ft5xxx and gt9xxx use the plain CBaseConfig. gt79xx sets nullptr, as the comment allows. Callers must check for nullptr before calling the factory. ConfigContextOf builds the context from the registry, and its family, chip and product-id accessors are lambdas so they report current state when called. A test should check that each family's factory gives the expected type and that gt79xx gives none.